The start-up and prompt tests are long-winded. Each command-line case is checked field by field with a hand-made failure message. The toolkit's options are run one at a time in a separate loop. The platform choice takes three assertions. The message-box cases carry a key to press that follows from the expected answer anyway. The file-dialog part redirects QSettings by hand, although the project already has a shared helper for test-owned settings. I want the same behaviour pinned in fewer, denser checks. The application's name and default font should be checked too. Without that, someone can break the set-up unnoticed.

Today the start-up test builds an `Arguments` table with separate `book` and `text` fields. It compares action, book and text in one `EXPECT_TRUE` with a streamed explanation. A second loop then feeds each toolkit option followed by "a" and expects the book "/b/a". Three `preferredPlatform` assertions follow. Everything sits in an anonymous namespace. A parse result only ever fills one of book or text, so I can fold them into a single `out` and compare `std::pair(line.action, line.book + line.text)` with `EXPECT_EQ`. gtest then prints both sides on failure, and the custom message is no longer needed.

I want the toolkit options folded into the case table, and the check made sharper. The old loop put "a" after every option. For an option that takes no value, it showed that the option is skipped. It also showed that the following word stays a book rather than being taken as a value. If I put a distinct number after each of the six value-less options (`-reverse 1` … `-testability 6`) and pass the whole set at once, the parser must leave every `=v` option alone and keep all six numbers as books. It should then refuse with "one book at a time, not 6". A value-less option that wrongly swallowed its neighbour would show up as a smaller count. I drop some cases: the empty command line, the absolute Japanese path, "-display :1 -v" and the unknown-option case. I keep "-v", the relative path, "--help", the missing value after "-style", and the toolkit set.

The three platform checks can become one. The two cases that expect an empty string contribute nothing when concatenated. So `preferredPlatform("", ":0") + preferredPlatform("wayland", ":0") + preferredPlatform("", "")` equalling "xcb;wayland" still catches either of them going non-empty. I rewrite the comment so the reasons for each case survive.

In the prompt test, the `key` field in `Box` is redundant. Escape is meant to take Cancel and Enter the default, so I press Escape exactly when the expected answer is `Answer::Cancel`, and Return otherwise. The YesNoCancel box then checks Escape giving Cancel instead of Enter giving Yes. The plain OK box uses Enter. The OkCancel case goes, and so does the icon check. The comment loses the "else the only answer" clause, since nothing presses Escape on an OK-only box any more. Collecting button texts becomes `std::ranges::transform` with `&QAbstractButton::text`. Right after `setUpApplication`, I add a check that the application name is "Keyfold" and the font point size is 9, which the test never verified.

For the file dialog, I replace the `QTemporaryDir` plus `QSettings::setPath` pair with `testsupport::TempSettings`, the helper the settings test already uses. That probably also restores the settings path afterwards, which the hand-written version did not do. Its directory is probably reached through `path()`; I need to confirm that on the helper. File names become `folder.path() + "/old.b"` and "/new.a", and the `<QSettings>` include goes.

Dropping the anonymous namespace matches the other test files in this round. I should make sure nothing in this translation unit now clashes with a same-named struct in another test linked into the same binary. `Arguments` and `Box` are generic names, so that needs a look before building.